Particle emitters load their image straight through the driver, so a damaged TGA or BMP reaches the engine's readers, which write past their buffers on such files. The emitter image should get the same pre-check that image loading already does, and fall back to the default particle image when refused.

Right now the image loader runs each file through safeToDecode before it calls driver->getTexture. That function reads the whole file, asks gvPictureRefusal for a reason, and returns false after warning. If the file cannot be read, it returns true and leaves the error to the driver. The check sits in the anonymous namespace, though, so the FxEmitter loadImage in the effects code calls driver->getTexture on the raw path with no check at all. That path goes into the TGA and BMP readers that the original comment says overrun on damaged files.

I'd rather not copy the check into the effects code. I'll move it out of the anonymous namespace as pictureSafeToDecode, declare it in the images header with a comment, and call it from both places. In the emitter, a refusal should count as a failed load: texture becomes nullptr, the existing "does not load" warning fires, and the default particle image is used. The fallback path itself stays unchecked, as it is today. A test should give an emitter a refused picture and check that it gets the fallback texture. It should also check that a missing file still goes to the driver.